In the quick-entry bar, editing shortcuts such as Ctrl+A (and Ctrl+V and the like) do not act on the text field. The window treats them as its own commands instead. They should edit the field's text, as they already do in the player-name fields, so typing a score line works normally.

MainWindow routes keys through its event handling, and isNameField decides which widgets keep their own editing keys. Today it answers yes only for controls whose name is "NMS", looked up through controlOf_. The quick-entry field is not such a control, so Ctrl+A there goes to the window. The test checks pad.autosaveEnabled afterward, which suggests the window's handler can touch autosave state. The smallest fix is to let isNameField also return true when the object is quickBar_->field(), guarding against a null object or a null quickBar_. Renaming the function or adding a separate predicate would spread the change to every caller for no gain, so I keep the name and add a comment saying what it now covers.

The test types "2 3" into the field and presses Ctrl+A. It checks that autosaveEnabled is still true and that selectedText is "2 3". Then it clears the field so the Escape check that follows behaves as before.